The main window has no end-to-end check that its PTZ controls actually drive a camera. Holding a direction button in the PTZ panel should make the camera pan, and the picture in the pane should change to show it. We want that behaviour covered against the emulated camera, so that a break anywhere between the panel's buttons and the camera's reply shows up as a failing test.

The MainWindowKtCam fixture already opens an emulated camera, pumps the event loop until a condition holds, and grabs a pane's pixels, much as the wrong-password test does. What it does not yet do is press the PTZ panel's buttons and check the picture. I want a test that opens KTCAMWIN0001, waits until Pane(0) shows a picture and until m_window->PtzPanel() is visible, and then holds the right button. The panel's buttons are probably QToolButtons, so the file needs that include, and I can find the button by its object name "btnRight". Comparing whole frames would not work, because the emulated scene has a moving block that changes every frame. That block keeps to the middle, while the colour bars at the left edge move only when PTZ moves the crop window. So I compare the first few pixels of the grab, at most 4 and clamped to the grab's size.

To hold the button the way a user does, I call setDown(true) and emit pressed(), wait up to 10s for the left edge to change, then emit released() and call setDown(false). I always release before the assertion, so a failure does not leave the camera panning for the next test. The test asserts only that the edge changed, not the direction of the pan, since the direction depends on the emulated camera.